Speeds, step counts and durations in the Russian interface come out with a decimal point, or with whatever the system locale happens to use. They should follow the interface's own number style: a decimal comma in Russian and thousands set apart. The GUI tests should expect exactly that text.

The place-and-move test builds the speed it expects beside the velocity arrow with QString::number(..., 'f', 2), so it always uses a decimal point. Once the arrow's label writes numbers in the interface's style, a Russian session shows "12,34 км/с". The test would then fail, or it would only pass because both sides share the same wrong formatting. Other tests lean on QLocale() in the same way, which ties them to the machine's locale rather than to the chosen interface language. I want the expected text to come from the same formatter the app uses for readouts: ReadableNumber with RussianNumbers, from data/readable_number.h. That keeps the test exact without hard-coding a value that depends on the computed circular speed.

The test should still pin down the digits and the two decimals, and the " км/с" suffix stays. The arrow-drag test needs the same fix. The view-look test now states "2,5 м/с" literally. The video test chooses its decimal point by language, and FormatDuration now takes the number style.